A ranking row today holds only the combined window texts, such as "3  (62.2%)". Copying rows to a spreadsheet puts the class and the rate together in one cell, and sorting by a window compares that display text, not the numbers. Users want separate class and rate columns when they copy, and sorting by the actual class and hit count.

RankingRowTexts now carries name, window20, window100 and code as strings, and each window string joins the forecast class and the hit rate for display. Whatever copies or sorts rows probably has only those strings, so it would have to parse "3  (62.2%)" back apart. That parse is fragile, and a string compare puts "10" before "9". I would rather have the row builder keep the pieces it already has: the class text and the rate text for each window, for the copy, and the class and hit count as ints, for sorting. I keep the combined display strings as they are, so the list looks the same. The ints default to 0 so a row built without them still sorts in a fixed order.

Next I need to check where the row is filled, so that the new fields are set from the same source as window20 and window100. I also need to find the copy code and the sort comparator and move them onto the new fields. Tests should check that a row's copy yields "3" and "62.2%" as separate columns. They should also check that sorting orders a class of 10 after 9, and a higher hit count before a lower one.